When a description names a .txt file, the generator opens it with a plain fopen and copies whatever it gets. A path that points at a directory or another non-regular file should not be read into the page as text. Such paths should be handled the same way the other source files of a run are.

Today writeDescription checks for a ".txt" or ".TXT" ending, resolves the name with run.inputPath, and opens it with std::fopen in "rb". If fopen fails, it prints "failed to open text file <path>" to run.diagnostics. On some systems fopen succeeds on a directory, and a device or FIFO also opens. The copy loop then reads nothing sensible or blocks. The resource copier and the HTML item source are moving to run.openSource, which reports a FileOpening result. This spot should use it too, so every source file of a run follows one rule.

When nothing comes back, I print the old message only if the opening is Failed. I assume the non-regular case is already reported inside openSource, so printing here would duplicate it, but that still needs a look. I initialize opening to Failed in case openSource leaves it untouched. A test should give a folder ending in ".txt" and check that nothing is written into the page. A missing file should still log the old message exactly once.